When the programmer is given an image longer than the controller's 2048-byte flash, it quietly keeps the first 2048 bytes and programs them. The controller then holds a program cut off in the middle. An oversized image should be refused whole and nothing should be programmed from it.

Today TProgrammer::SetImage clamps the length with std::min(length, MaxImageSize) and copies that many bytes into FImage. It still returns false for a too-long image, but FImage keeps the leading 2048 bytes and BlockCount reports 128. Any caller that goes on after the false can still program a truncated program. I want the refusal to be total: an image over MaxImageSize gets taken = 0, FImage stays all zeros, and BlockCount is 0. Lengths up to and including 2048 behave as before.

The exchange test for block counts has to change with it. The 2049 case should expect 0 blocks and no kept bytes, so the check becomes "everything if whole, nothing otherwise" and no longer the min of the length and 2048. The end-to-end suite should probably stop treating a 2100-byte image as programmable. It should instead check that the image is rejected with the size message, that no request reaches the simulator, and that the flash stays erased.